Filters and highlights each keep their own copy of the condition text and the condition parsed from it, and they parse it with identical code. The two copies can drift apart. I want that shared handling in one place, with the same behaviour: a null condition when the text does not parse, and a reparse when the column map changes.

Today the Filter header holds a QString m_conditionText and a std::unique_ptr<Condition> m_condition. In the .cpp, reparse() calls ConditionIO::parse against the format's columnMap() and keeps the condition only when parsing succeeds; otherwise it resets it to null. Highlight repeats the same members and the same reparse body word for word. I want one value type, RecordCondition, that owns the text and the parsed result. It would offer text(), condition(), setText(text, columnMap) and reparse(columnMap). Filter and Highlight would each hold one of these in place of the two members. A shared base class is the other option, but Highlight also carries scope and colours, and composition is all either class needs.

The public accessors keep their signatures, so callers should not change. setConditionText now calls setText and then notifies the format directly rather than going through updateCondition. The comment says it always re-parses and notifies, even when the text is unchanged, so setText must never skip the parse when the text is the same. The header can drop <memory> and the forward declaration of Condition, and include recordcondition.h instead. The .cpp files no longer need condition.h or conditionio.h. Tests should check three things: invalid text gives a null condition but text() still returns it, reparse() picks up a changed column map, and setting the same text twice still notifies.